The loop table in the run summary prints non-finite values however the C library chooses. When a loop runs away and its PV or error becomes NaN, some platforms print "nan" and others print "-nan". Infinities are similarly left to the platform. That makes the summary differ between machines and makes exact-text tests fragile. The table should print NaN and infinities the same way everywhere: "NaN", "inf" and "-inf". Every other number should keep its current format.

FormatLoopTable currently has two snprintf calls. A loop with a PV prints sp and pv with %12.6g, error_percent with %7.3f followed by " %", and op_percent with %7.2f. A loop without a PV prints dashes for pv and error. In both cases the raw doubles go straight to printf. How a NaN prints then depends on the C library, and a NaN with its sign bit set can come out as "-nan". So a runaway loop does not print the same text on every platform.

I will add a small helper in an anonymous namespace. It takes a value and a printf format. It returns "NaN" for any NaN, "inf" or "-inf" for infinities, and otherwise the snprintf result. Every figure goes through it: sp, pv, error and op. That lets the row use a single line format built from string columns (%12s, %12s, %9s, %7s), so there is no separate no-PV branch. PV and error start out as "-" and are replaced only when has_pv is true. The error column keeps its " %" suffix inside the string. Its width holds: a finite value in %.3f plus " %", right-aligned in the 9-character field, reads as it did with %7.3f. I could instead clean up the C library's output after the fact, for example by removing the "-" from "-nan". That would still depend on how each platform spells NaN, so checking the value before formatting is cleaner.

The test should set pv and error_percent to std::nan("") on one loop and compare the whole row exactly. The row should show "NaN" in the PV column and "NaN %" in the error column, while the finite sp and op columns stay aligned as before.